The rules window's tests and scripts can't see what the window draws. They have no way of knowing where its toolbar buttons, status messages or diagnostic entries are on screen. So nothing can check that a diagnostic is listed with its line number, that the "No diagnostics" summary appears, or that the "The text has N diagnostics" warning shows. Nothing can click "Apply anyway" or a diagnostic the way a user would either. The rules window should report, for each frame, the labels and positions of the items it drew. A test can then find one by its shown text and click it.

Today the rules window draws its toolbar with plain ImGui::Button and ImGui::SmallButton calls. It draws messages with ImGui::TextColored or ImGui::Text and printf-style formats, and diagnostics as Selectables. The Selectable labels are built in a fixed 400-byte char buffer with snprintf, with a "##i" suffix to keep them unique. None of this is recorded anywhere. The panel layout code already has trackItem, which captures the last item's rect and clip rect into a global list. But that list belongs to the main panel, and the rules window is a separate GLUT window with its own ImGui frame. Mixing its items into the panel's list would make clearPanelItems and findPanelItem mean two things at once.

So I'll split trackItem into trackItemIn, which takes the list to append to, and keep trackItem as a thin wrapper over the global one. The RulesWindow state gets its own vector of PanelItem. It is cleared right after ImGui::NewFrame in rulesWindowDisplay and exposed read-only through rulesWindowItems in the header. That header then needs vector and the PanelLayout header. Clearing after NewFrame and before contents() means the vector always holds exactly what the last completed frame drew. Tests will read it between frames.

Inside the file, two small helpers replace the raw calls. One is a button wrapper taking a "small" flag, so SmallButton and Button share one path. The other is a colouredText that takes a std::string. Because trackItemIn records a label, the text I track must be the text as shown, so the printf formats move to string concatenation. Examples are "The text has N diagnostic(s).", "No diagnostics (summary)" and the count line. Using one string for both drawing and tracking keeps them from drifting apart. TextDisabled("Checking...") and the plain Text line become colouredText with the style's TextDisabled and Text colours. That keeps their look while letting them be tracked. I'll hoist red and green into local constants rather than repeating the ImVec4 literals.

For diagnostics, the tracked label should be what the user reads, "line 4: parse error", not the ID with "##i". So I'll build the shown string, draw the Selectable with shown plus "##" plus the index, and track shown alone. Dropping the snprintf buffer also removes the 400-byte cap on long messages. The tracking call must come right after the Selectable and before the hover tooltip check, so it reads that item's rect. The ImGuiListClipper means only visible rows get tracked. That's fine: a test can only click what's on screen anyway, and the list is not a full inventory.

Edge cases: duplicate labels, such as two identical diagnostics without line numbers, will both appear. A lookup by label finds the first, which is acceptable for tests. Items inside the diagnostics child window carry that child's clip rect, since trackItemIn reads the current window's InnerClipRect.

Tests should pin down several things. The diagnostic entry and the count line appear with the exact shown text. Clicking the centre of "line 4: parse error" selects that line in the editor, through mouse events on the window's input queue. After a fix, "No diagnostics (1 colors parsed)" appears. When applying text with mistakes, "The text has 1 diagnostic." shows, and clicking "Apply anyway" replaces the world and the button is gone from the next frame.